Printing the interface report opens a fresh socket for every interface it probes. Fetching the interface list also grows the buffer only ten records per retry, so many interfaces mean many repeated list requests. I want one socket per report section, shared by the listing and every probe, and the list fetched in very few calls.

Today enumerate() opens a socket only to fetch the list with SIOCGIFCONF. It grows the buffer by kListGrowth per try until the kernel leaves room, then closes the socket. probe() then opens its own socket for every record and passes it to ioctlCurrent. I will keep the socket enumerate() opens in a member and drop the parameter from ioctlCurrent. I will add endSection() to close it: the printing loop calls it after the last probe, the destructor calls it, and the next enumerate() calls it first. Error exits no longer close the socket by hand; it stays open until the process ends.

For sizing, I first ask the kernel for the list's length with an empty ifconf. Then I offer that length plus ten records of spare room, doubling the size if the list still fills it, with a guard against int overflow. Tests should pin the offered sizes, including a doubling when interfaces appear after the length query, and should count how many sockets are opened.